Repairing a JRE version family hangs when the registry keeps failing while listing subkeys: the repair retries forever instead of finishing. A store that has gone bad should end the repair promptly, using whatever was listed before the failure, rather than hanging the tool.

Today RepairVersionFamily walks the family's subkeys by index with enum_subkey. It stops only on Error::not_found and treats every other error with `continue`. That is fine for a single odd entry. But an error like Error::io usually recurs at every index after it, so the loop never sees not_found and spins without end. The skip-on-error rule is really only right for one case: a name that does not fit, Error::name_too_long. So I keep skipping that one. Every other failure, not_found included, now ends the listing. I am choosing this over a retry count or an index cap because it needs no magic number and matches how the errors behave.

The test registers 1.3.1_09, 1.4.2_02 and 1.4.2_03. It swaps in a registry service whose listings fail with io from the second subkey on. It then checks that the repair ends. It should pin down the exact stderr: "setting currentversion 1.3" followed by "setting successfully". That shows the repair works from the first name only. It should also check that the enumeration count stays below 10, so a return of the spin is caught. The RegistryKey::release helper probably serves the failing test registry's handle management, but I still need to check that.